The colour spectrum square does not write its margin. Only the inner area is filled, so the border pixels keep whatever the bitmap already held instead of letting the gadget's background show through. When the square is so small that no inner area is left, nothing is written at all. The margin should be fully transparent at every size and hue, and restoring the picture under the marker should still work near the edges.

Today `Fill` computes `inner = _edge - 2 * _margin`, returns early if that is below 1, and otherwise allocates `_row` for `inner` pixels. For each inner row it calls `FillRow` and `SetRowPart` at offset `_margin`. The top and bottom margin rows, and the left and right margin columns, are never written. Whatever `_square` held there stays.

I will write every row of the square in full. `_row` grows to `_edge` pixels and is zeroed once, and `FillRow` writes into it at byte offset `_margin * 4`. The side margins stay zero, and the top margin rows go out as all-zero rows. When `j` reaches `inner`, I zero the row again so the bottom margin rows are clear too. Each row then goes out with `SetRow(y, ..., _edge, GXA_PIXEL_RGBA8)`. I could clear the whole bitmap first and keep `SetRowPart`, but the same full-width buffer does both jobs in one pass. I drop the early return so a tiny square still comes out transparent. `_columns` is then sized with `std::max(inner, 1)` so the allocation is never empty. I still need to check that `PrepareColumns` behaves when `inner` is zero or negative.

`RestoreUnderMarker` probably reuses `_row` as scratch space. Its bound falls back to a full `CopyTo` when `count` exceeds the buffer's width, so that bound must become `_edge` to match the larger buffer.

A test should render at scales 1 and 2 and check that the pixels in the margin have alpha 0. It should also check that the corners of the inner area keep their expected colours, and that moving the marker near an edge leaves the margin clear.